Settings shared between processes can lose keys, and a save can get stuck for good. Today a writer counts itself as holding the lock when it gets either the folder's flock or the lock file's, so two processes that can each open a different one both write at once. Separately, pending change files that can never be merged can block every later merge. These include FIFOs, entries named like pending files, and one whose keys would go past the value limit. Every process should exclude every other, and saves should always make progress.

Right now `takeLocks` loops over the folder lock and then the lock file lock. Busy returns at once. A lock that is refused because something is in its way is skipped. A call that fails returns. The lock counts as held if either flock was taken. The header's comment says the same: what is in the way of one lock leaves the other. The flaw is that "either" is not a shared lock. Suppose one process can open only the folder and another can open only the lock file, for example through another user's permissions, a sandbox or a file system. Each then believes it holds the lock, and their whole-file writes overwrite each other. A test with two child processes, each refused one of the two opens, should show that every key from both survives.

The fix is to make the folder's flock the one every writer must take. Any folder that can be read can be locked, whatever sits where the lock file should be. If the folder lock is not `locked`, I return its state and write nothing. After that I still try the lock file, because older versions lock only that file. If it is `unavailable` and `wasRefused()`, I pass it by and report `locked`. Any other failure is returned so the save is tried again later. I considered requiring both locks, but that would bring back the failure the old design avoided: a FIFO, link or folder in the lock file's place would stop every save. The timeout is shared, so the lock file gets only what is left after the folder lock. When the folder cannot be read, nothing is written.

The second problem is the pending files. `writeChanges` merges at most `maxPendingFilesPerWrite` of them, oldest first. If the oldest 64 entries named as pending files can never be merged, every write looks at those same 64, and anything newer never gets merged. A pending file of 1024 keys that pushes the result past `maxValues` together with this process's changes does the same thing. It is probably also why a save can fail outright. Such entries need to be set aside so each is looked at once. That should happen even when the write itself brings no change, so a process that only saves occasionally still clears the queue.

I am moving the pending-file handling into a class of its own, held through a `std::unique_ptr` to a forward-declared type. That needs a declared destructor defined where the type is complete. The private `pendingFiles` and `writePendingFile` go away, and `writeLocked` and `replaceWith` split up the locked write. A `mergeInto` helper applies each taken pending file on a copy together with the changes. If the result goes past `maxValues`, or optionally fails `toText`, it sets that file aside and drops it from the merge. `toPendingText` and `fromPendingText` become public statics so the new class and the tests can produce and read pending documents. `hasWaitingChanges` stops being const because it lists the folder only when the folder has changed. This avoids rescanning thousands of planted entries on every call.

Callers of `hasWaitingChanges` that hold a const object will need a look. The removed `maxPendingFilesPerWrite` constant may be referenced elsewhere, and the new bound moves into the pending class. The `std::atomic` pending counter leaves this file along with the naming of pending files.

The tests should pin down several cases. A 1024-key pending file kept aside while the folder lock is held elsewhere must not stop later saves. 64 old FIFOs named as pending files, placed ahead of a sound pending file, must not keep that file from being merged. 20 000 planted entries must each be dealt with once, and the count of entries still named as pending should show it. Each case should run both with changes from this process and without. The two-process test should confirm that refusing the lock file to one process and the folder to the other never lets two writers in together.